The desk can talk only to the embedded SQLite file and to SQL Server. A connection string that names PostgreSQL as its provider is not recognised, and it is treated as a SQL Server string. We want the desk to open a PostgreSQL server through ODBC, using the same settings and the same precedence rules it uses for SQL Server. Sites can then run it against PostgreSQL, and every statement the desk carries can be checked against a real PostgreSQL server.

Today `Connection::open` parses the connection string and makes a two-way choice. If `isSqlite()` is true it opens the file. Every other string goes to `openSqlServer`, which builds `sqlServerOdbcString` from the settings, opens a QODBC connection with the login time-out, and installs a `SqlServerDialect`. PostgreSQL through psqlODBC needs the same driver setup: the database name, the time-out and the same error handling on a failed open. Only the ODBC string and the dialect differ. So I turn the function into `openOdbc(odbc, dialect)`. `open()` builds the string and creates the dialect, and gets a new branch on `cs.isPostgres()` that uses `postgresOdbcString` and `PostgresDialect`. This is better than copying `openSqlServer` into a PostgreSQL twin. The header then no longer needs the `ConnectionString` forward declaration for this member.

A PostgreSQL session probably needs some setup right after connecting. That is why `SqlDialect` gains `prepareSession`. I call it after `db.open()` and before `dialect_` is assigned. If it throws, I close the connection first so no half-prepared handle stays open, then rethrow. `dialect_` is only set once the session is ready. Tests should cover `postgresOdbcString`: the Catalog, User and Password settings winning over the string, the default port 5432, falling back to HostName/Port, and the database name folded to lower case. They should also run every catalog statement against a live PostgreSQL database.